Saving a time sheet accepts a posted TSDate whose week reaches outside the years 1 to 9999. A day in the year 10000 gets stored as a text that nothing can read back. Such weeks should be refused with a clear 400 error that names TSDate, and nothing should be stored.

Right now SaveTimeSheet takes the first day of the week from SheetWeekStart, which applies the configured day of week to RequiredDate(web.request, "TSDate"). It then reads the rows and stores them without checking the range. A date near either end of the range gets through. If 9999-12-27 is posted with Monday as the first day, the week's Sunday falls in 10000. If 0001-01-01 is posted with Sunday as the first day, the week starts on 0000-12-31. Checking only the posted date is not enough, because the week start moves back and the six days after it move forward. So I check the computed start against EncodeDate(1, 1, 1) and start plus 6 against EncodeDate(9999, 12, 31).

I put this in a small helper in the anonymous namespace and have it throw BadInput on TSDate. The message quotes the raw request value and says it is not a date of a week within the years 1 to 9999. A test should cover both edges and both outcomes. A week ending on 9999-12-26 and a Monday week starting 0001-01-01 should save, and their stored starts should be checked. The two overflowing cases should return 400 with "The field TSDate holds" in the body and store no entries.